Several test files each carry their own copy of the same trick for finding a localhost port that nothing listens on. The copies differ slightly, one closing the probe explicitly and another returning an int. Tests that need a dead port should share one way of getting it, so the behaviour stays consistent and is maintained in one place.

Right now the retry test in the update-check tests builds a QTcpServer, listens on LocalHost port 0, points local at probe.serverPort() and closes the probe. The MyConnection tests have a closedPort() helper that does the same and returns an int. SmtpTestServer::unusedPort() does it too, except it returns quint16 and lets the destructor close the probe. That is three copies of one idea. I will put a single unused() function in a shared test-helper module returning quint16, and make all three callers use it. SmtpTestServer::unusedPort() can forward to it, which keeps its existing callers unchanged.

The shared helper lets the QTcpServer go out of scope, so the port is freed when the function returns, the same as the explicit close() did. The race stays as before: another process could take the port before the test connects. The callers keep their expectations. The connection test still expects "Can't connect", and the retry test still expects failed checks to show one dialog at a time. A QTcpServer include may then be left unused in the connection test file, which is worth checking.